Posting an edit to a row of a table that has no key can fail on Firebird when the row holds a time or timestamp with sub-millisecond digits, such as '23:59:59.9999'. The row is located by all of its values, but the date-time goes to the server cut to the millisecond. It then no longer equals what the server stores, and the row is not found. Rows found by all their values need to match at the server's own date-time precision, so these edits reach the right row.

Today `TUpdateSQLBuilder` passes every column value as a parameter through `c.Field->ConvertValue(value)` along with the field's `DataType()`. It does this in the WHERE conditions built by `AddWhere`, in the INSERT value list and in the UPDATE SET list. For a date-time field that conversion probably yields the field's own representation, a millisecond `QTime` or `QDateTime`. The field's read side cuts, and does not round, so that 23:59:59.9999 stays on the same day. When the table has no key, every column is compared, with `= ?` unless it is null. A value stored with tenths of a millisecond is then compared against a parameter truncated to 999 ms, the equality fails, and the row is not found.

The row buffer appears to keep the raw value as a double when it came from the server, which still carries the full precision. My fix is a small helper, `ParamOf`. When the field is a date-time type (`IsDateTimeType`) and the raw variant is a `QMetaType::Double`, it passes the raw value with the field's type. Otherwise it converts as before. I use it in all three places, not only the WHERE. Then INSERT also keeps precision for untouched values, and every parameter follows one rule. The driver's parameter binding probably needs checking to confirm that it accepts a double for a date-time type and binds it at full precision.

A test against a real server should insert a time of '23:59:59.9999' and a timestamp just before midnight into a keyless table. It should edit another column, post, and read back from a second connection that the time and the numeric are unchanged. It should also check that two identical rows make the post fail with "2 rows matched" and leave both rows intact.